The sample marketplace's slow-network mode is meant to serve pages of today's weight, with images, fonts, video and trackers fetched from hosts other than taobao.com. Over HTTPS those hosts fail the handshake, because the marketplace's certificate only names taobao.com and its direct subdomains. The certificate should also cover the page-weight hosts, so that heavy pages load whole over TLS.

Right now make() runs openssl req to produce one self-signed certificate, valid for two days. Its subjectAltName lists DNS:taobao.com and DNS:*.taobao.com. The marketplace is gaining a route that answers for hosts matching "[a-z]+\.alicdn\.com", "cloud\.video\.taobao\.com" and "log\.mmstat\.com". None of those is covered by the current names. A wildcard only matches one label, so *.taobao.com does not match cloud.video.taobao.com, and alicdn.com and mmstat.com are not named at all. A client tunnelling through CONNECT would therefore reject the certificate for every weight resource.

I could mint a certificate per host on demand, but the code already works on the idea of one identity for every host. Adding *.video.taobao.com, *.alicdn.com and *.mmstat.com to the same SAN list keeps that simple. Each wildcard covers exactly one label, which is what the route patterns allow. The bare apex names of these domains are not served, so they do not need entries. I also need to update the comment to say these hosts are covered. A test should fetch a weight host over a CONNECT tunnel and check that the TLS handshake succeeds with this certificate trusted.